On Windows, a sync treats every drive by the drive's own type, so a stick written on Linux can carry names Windows cannot create: device names such as CON, NUL or COM1 (with any extension), and names ending in a dot or a blank. These rows fail late and unclearly. Each such name should fail its row with a plain reason. Names outside the ANSI code page should also still be synced.

Right now `nameRuleOf` picks a rule from the FUSE driver and the FAT family. On a Windows build that gives `Any` or `FatOrExfat`, and neither knows Windows' own limits. I want Windows to get one rule on every drive, so under `_WIN32` `nameRuleOf` returns a new `NameRule::Windows` right away. In `nameRefusal` this rule still has to go through the FAT character and length checks. The test expects "it contains ':'" for it, so I need to confirm the earlier checks run for every rule except `Any`. After those checks, a name ending in '.' or ' ' is refused. Then I take the part before the first dot, trim trailing blanks, upper-case it and compare it with CON, PRN, AUX and NUL, or with COM/LPT plus a single digit 1–9.

The test should pin down several edges. "Nul .tar.gz" is refused, and the reason keeps the user's casing ("Nul"). COM0, COM10, LPT, "console.txt", ".hidden" and an accented name pass. `FatOrExfat` still accepts "con.txt". Separately, `main` should build a default `CodePage` instead of using `forUserLocale`, because names reach Windows as UTF-16 and the ANSI page would drop names outside it.